When a form control is almost as large as the visible part of the scroll area, scrolling it into view can leave part of it out of sight even though it fits. A control that fits in the view should end up fully visible after being brought into view.

scrollIntoView maps the control's rectangle into form coordinates and calls ensureVisible on its centre, with half its width and height plus a fixed margin of 4 on each axis. That works while the viewport has at least that margin of spare room around the box. When the control fits but with less than 4 pixels to spare on a side, the required span (box plus two margins) is wider than the viewport, and ensureVisible can scroll the view to one edge of that span, pushing part of the control out of sight.

I keep the margin but limit it to the room actually available. Per axis, half the leftover viewport size is clamped between 0 and 4, so a roomy view still gets the full margin, a tight fit gets a smaller one, and a control larger than the viewport gets none. I prefer this to dropping the margin entirely. A test should place a control within a few pixels of the viewport's size and check that it is fully visible afterwards, while a small control still keeps its 4-pixel margin.